When a streamed answer doesn't end as its protocol's complete answer, velmorad still records it as a plain success. This covers the provider sending its own error event mid-stream, the stream stopping before its final event, or the connection being cut. The client was sent a 200, so the turn shows status 200 and failed_requests stays at zero. The record should say the answer failed and why: the provider's own message, the missing final event, or the cut. failed_requests, the turns and the transcript should all reflect it. What the client receives must stay unchanged.

Today the cut-stream test expects the turn to carry status 200 and a `reason` describing the cut. It also expects `failed_requests` in `/v1/stats` to stay at 0 across every case. So a stream the provider cuts is noted on the turn, but it doesn't count as a failure anywhere a user would look. A stream that ends on the provider's own error event, or just stops before `message_stop`, `[DONE]` or `response.completed`, probably leaves no trace of failure at all. The cause is that failure is decided from the HTTP status, and the status was 200 before any of this happened.

The plan is to decide failure from what the stream said, not from the status. The usage extractor gains an `error_message` read from the provider's error, plus a flag saying whether the protocol's final event arrived. `finalEventName` gives that event per protocol, and `response.incomplete` also counts as complete, because it is an answer cut at the caller's own limit. I keep status at 200 in the record because that is what the client got. Rewriting it to a 5xx would misstate the exchange. The error message is a separate field that stays null for a whole answer.

For the existing cut test, the turn now also carries `error_message` as `"velmora: " + why`. That prefix marks the message as velmorad's words rather than the provider's. The stats line expectation changes from 0 to one failure per shape for every case except the clean one, which is `all.size() * (std::size(cases) - 1)`. The whole case asserts `error_message` is null.

A new test covers each cause across all three shapes. The Anthropic case is an `overloaded_error` event. Chat gets a `data:` line whose `error` object carries a message. Responses gets both a top-level `error` event and `response.failed`, whose message sits inside `response.error`. The extractor needs care here. The Responses scanner currently ignores events by member name, so an `error` event with top-level `code` and `message` would be skipped. It has to be let through by type, and `code` has to join the read members. Chat-compatible servers sometimes send `error` as a bare string, which should count as the message.

For each shape the test also builds a stream with every event but the last, sent whole, which should fail as "stream ended without its final event" plus the name. The same body sent without the terminating chunk should fail as the velmora cut message with the byte count. The fully whole stream must stay clean. Every case must still deliver "Hello world" to the client with status 200, so the client's stream is untouched. The test runs in both monitor and protect modes. It checks `failed_requests` against the count of non-empty messages, and checks every transcript entry, newest first, for status 200 and the expected `error_message`.

Outside the daemon, the CLI's stats output should print failed requests. The log should show "failed:" with the message for a 200 entry that carries one. The upstream-deadline test should also be revisited: if a stream over the deadline were cut, it would now count as failed. The intent is that the wait bounds silence, so that test should show a long stream reaching its proper end.